The shared SQL list model gives no way to colour a row's text or to align a column's cells and title. The new cash-flow window needs this, for example red amounts for debits or right-aligned money columns, so its lists read like the originals.

Today `SqlListModel::data` answers `Qt::ForegroundRole` only when the row-colour callback marks a row. In that case it returns black so the text stays readable on the coloured background. For every other row, and for every alignment request, it returns nothing. `headerData` gives only the title. Callers can paint backgrounds but not text, and every column takes the style's default alignment. I'll add a text-colour callback of the same `RowColour` type as the row colour, plus an `align` field on `ListColumn`.

The row colour keeps priority, so a highlighted row still gets black text. The text colour applies only when the row colour returns nothing. An empty alignment means "leave it to the style", so I return no value in that case instead of a default. When an alignment is set, I OR in `AlignVCenter` so that a horizontal-only value doesn't end up vertically off. The header uses the same column alignment so titles line up over their cells. Tests should cover: a text colour on a plain row, black winning on a highlighted row, the aligned cell and its header, and an empty value for unaligned columns.